The parallel validation pass makes the one reading thread do all the work of carrying records to the workers. It parses every record and hands it over in chunks, so on large regular files the workers wait on that thread. Workers should be able to read the bytes of a regular file themselves, which spreads the work out. Results must not change: the same fault log, fault count and summary as the one-thread pass. Pipes must keep working.

Today validate_unguarded opens the input with ::csv::Reader::open, and check_records_in_parallel hands out record chunks that the reader has already cut. I want the workers to read file ranges again from the file's own descriptor instead. So here I open the path through pipeline::InputFile, and an open failure becomes ValidationError(::csv::Error::open(path, ...)) so the error still names the path. I build the reader with ::csv::Reader::from_fd on that same descriptor, not with a second open. That keeps the reader and the workers on one file. I pass the file to check_records_in_parallel only when rereadable() is true. A pipe gets nullptr and keeps the chunk path, and chunk_size still matters for it. I keep reader as std::optional so the code after this stays as it is.

On the other side, the function needs a new parameter that defaults to nullptr. Workers re-read each range and report any mismatch in faults or record count as the file having changed during the pass. Probably the reader must still be at the input's start, which holds here. Tests should compare the log, fault count, records and summary against one thread. They should cover both a regular file and a FIFO, with more records than one range holds and faults spread through it.